The music report measures the piece's form from a table of section names and bars fixed in code, with the tempo and the last stab's time hardcoded as well. The form should be written in the score itself, with bar ranges, names, and optionally the part carrying the tune, so the report follows whatever the score says.

Today the score header only holds parts and notes, and the report keeps its own list of form parts (intro 1-14, hook 15-22 and so on) plus a bar_seconds that divides by 127 directly. That ties the report to one piece. I want the score to describe its sections: each has a name, a first and last bar, and a melody that is a part's name or empty. The score keeps them in source order, which the parser also requires to be bar order, so the report can walk them directly. I also need a public way to get where a bar's beat 1 falls, with bar 1 at 0. The report can then build its bar times on it rather than on its own tempo arithmetic.

The melody can name a part defined later in the file, so the parser has to check it only after all lines are read. Any error must still report the section's own line. Tests should pin down several things: a name made of several words, a single bar meaning first equals last, and the position where bar 40 starts. They should also cover each error: missing name, reversed bars, sections that overlap or come out of order, an unknown setting, and a melody that names no part.